The main window always opens at a fixed size with the default colours. It does not remember the zoom it was last resized to, where it sat on the screen, whether it was maximised, or which colour scheme was chosen. Users who enlarge the window or choose a scheme have to redo it on every start. These should persist between sessions. When nothing usable is stored, the window should start at 100%, centred.

The settings store today keeps eleven booleans, thirteen colours and the Next Step start stage under the "Options" group. It keeps nothing about the window or the colour scheme. The scheme belongs with the options, so I write it there under "ColourScheme" by its stored name rather than its enum number. That keeps the file readable and survives reordering. On load, a missing or unknown name falls back to Classic. The window's zoom and placement are not dialog options, so they get their own "Window" group and a small plain struct that the main window can fill and read. Zoom is stored in thousandths as an integer, like the other words the store writes, rather than as a float string.

Reading has to be defensive. If the group is absent, or any of the six values is missing, the struct comes back with Known false so the caller centres the window at 100%. I also reject a zoom below 1000 or above 100000, a width or height below 1, and anything beyond 1 << 20 in size or position. Bringing an off-screen window back onto a screen is the window's job when it is shown; these bounds only keep the arithmetic sound. The existing test that pins the stored names needs the new scheme key and the Window keys. Window/Left and Window/Top depend on the screen, so the test should check only that they exist. A round-trip test for the struct would be worth adding too.